The editor has no way to take back a mistake. Growing, connecting, deleting or moving nodes, packing, recolouring or pasting cannot be reversed, so one wrong click can ruin a tessellation. Undo and Redo are wanted, and their menu items should name the step they will undo or redo.

The string-ID header now lists status and error messages such as kCancelling and kNotEnoughMemory, but it has nothing for history. The app is about to turn history on for the document and bind Undo and Redo. The bound caption builds "Undo <step>" from a format string and a step name, and falls back to the plain command caption when the step id is 0. So I need two format IDs, kUndoStep and kRedoStep, plus one name ID for each kind of recorded edit: grow, connect, delete node, delete edge, move, scale down, circle packing, pack to convergence, randomize, inner colour, line colour, line width, paste circle and gradation. I put them in a block starting at 750, just after 748.

This is cheaper than a separate string for every "Undo X", and the step names can be reused. The resource table probably needs matching entries, and the format strings need a placeholder the formatter fills. Whatever records a step has to pass one of these IDs, so it is worth checking that each recording call site uses the right one. A test should pin down that a recorded step shows its name in the caption, and that an empty history falls back to the plain caption.